When the playlist view is told to change an entry's tick by id alone, with no sending row, the lookup can miss. The detector's worker may be writing that entry's id under the entry's lock at that moment. The view should wait for that write, find the entry, and apply the tick.

The playlist view's onSelectionStatusOfItemChanged(id, checked) has to find the entry by id when no row is given. An entry that is still being detected starts with id 0. Its real id is set on the detector's worker while that worker holds the entry's own lock. If the view reads the id without taking that lock, it can see the old value and miss the entry, so the tick is lost. I mean to make the id lookup read each child's id under its lock, so a concurrent writer is waited for and not raced. A cached id-to-row map would still go stale in the same way, so I prefer reading under the lock.

The test should use makePlaylist(3) and set entry 1's id to 0. It then holds a LockedWriter that sets the id to 42 while onSelectionStatusOfItemChanged(42, false) is sent. After the writer's scope ends, it expects entry->checked to be 0. LockedWriter is shared with the sink and sort tests, so it probably belongs in a common test helper header.